The LNAV line-capture logic times its turn and its roll-out from the aircraft's present bank. The autopilot rolls by ramping a rate-limited roll command, and the bank trails that command. Any wings-level or part-banked start therefore puts the roll's centre in the wrong place. The turn onto a line should begin where the roll is centred on the circle's start, reckoned from where the roll command already stands. Bank beyond the turn's own bank should go to catching up a lag, and should not be flown into the turn's last degrees, where it would only have to be rolled straight off again. Captures should settle onto the line sooner as a result.

Today geometryOf measures how far the aircraft already banks towards the course from c.presentBank, which the autopilot fills with the actual bank. From that it works out a share of the remaining roll and calls rollInDistance with the whole remaining bank plus a scaled lag. The roll out is sized from the larger of turnBank and |presentBank|. The actual bank lags the command by rollLag, so it tells us the wrong thing about how much roll is still to come. What matters is how far the command has already ramped. I will rename the field to rollCommand and feed it from rollCommandRateLimited. The old name would mislead, and a rename makes the compiler find every use.

The roll-in should be centred on the circle's start, not counted in full. So the time becomes half the bank, less what the command has already rolled that way, divided by the roll rate, plus the lag. That time is clamped at zero and turned into distance at ground speed. I compute it inline rather than through rollInDistance because the half-roll centring differs from that helper's form. A zero roll rate gives no lead. The roll out keeps its formula and still yields zero when the roll rate is zero.

In lineCaptureBank, the bank limit above turnBank is spare. I let that spare fade to nothing as the remaining circle comes within one roll-out of the turn's end. Any extra bank then goes to catching up, not to a roll that is immediately undone.

The tests change only by name: presentBank becomes rollCommand. That covers the later turn when the command is already 15 degrees that way, the turn flown on at −25.5, and the NaN check in usable. The flight tests should expect settling within a shorter distance past the roll out: 8 NM from a heading and 10 NM from beside the line, where before it was 12.